Some cities have moved their NFS-e issuance to the national service, but certain issuers still need to send through the city's former provider. Today the client record's route column only distinguishes "S" (national) from anything else. So there is no way to mark an issuer as staying on its city's former provider, and the desktop always picks the default batch for a moved city. We want a value "M" in that column to mean "keep the former provider." That choice must reach the city lookup and the engine configuration file the desktop writes, so those issuers can keep sending.

Right now `Abrir` resets `m_prestador.RotaNacional` to false and sets it from `NOTAVIA_ROTA_NACIONAL == "S"` when the client row is found. `CarregarPrestador` resolves the municipality with `engine::LocalizarCidade(p.Cidade, p.UF, m_programFolder)`, which knows nothing about the issuer's route. `GravarConfiguracao` writes `RotaNacional=1` or deletes the key. A moved city like Botucatu therefore always resolves to the national layout. That probably explains why the configuration test now uses Americana rather than Botucatu as its example of a city with no test server.

The route column already exists, so I reuse it instead of adding another column. I read it into a local string once and derive two flags from it, `RotaNacional` for "S" and a new `RotaMunicipal` for "M". Both must be reset before the query. Otherwise a previous issuer's "M" would leak into the next batch when the client row is missing, just as `RotaNacional` is reset today. The flag is passed as a fourth argument to `LocalizarCidade`. That lets the lookup choose the former provider's layout, and the test server availability that goes with it. The `ServidorHomologacao` check in `GravarConfiguracao` then reflects the right collection. The config file gets a `RotaMunicipal=1` key that follows the same pattern as `RotaNacional`: written when set, deleted otherwise, so switching an issuer back clears it. On the engine side, the settings memo has to include the new flag so it reloads.

The tests should pin down the following. Cycling the route through "S", "N", "S", "", "M", "N" writes `RotaNacional` only for "S" and `RotaMunicipal` only for "M", and the key disappears again after "M". The city lookup returns layout 5 without a homologation server for Botucatu with the municipal route, and the national batch without it.